When a switch's VLAN table has several rows with the same VLAN ID, the vlans and dump commands print that VLAN more than once, and dump decodes its members more than once. Each VLAN should appear once, first row kept, with a warning naming each later duplicate row.

Right now VlansOf turns every table row into a Vlan. VlansOutput, and DumpOutput together with MemberPortsOfVlans, use that list as it is, so a device that claims one ID in many rows gives repeated VLANs. I want one filtering step that keeps rows in order and keeps the first row for each ID. The key should be the ID parsed by ParseVlanId, so that two spellings of the same number count as one ID. If the ID does not parse, I fall back to the raw text. Each dropped row adds a warning that names its quoted ID. I do the filtering before the ids list is built, which means dump decodes members only once per VLAN.

The warnings come up before the output exists, so a small PrintAfter helper puts them ahead of the output's own warnings. Tests should check that the first row wins, that order is kept, that the IDs "10" and "010" collapse into one, and that there is one warning per duplicate row.